When the tool sends a packet, file, bootstrap byte or loader command and then waits for the target's answer, stale bytes left in the receive buffer get read as that answer. A late reply to an earlier packet, or line noise, can then be taken as this packet's acknowledge. Every exchange should read only the answer to what it just sent.

At present, SendPacket and SendFileChecked call comm.Output directly and never clear what the port has already received. BootstrapTarget and SendLoader each call comm.Input first, which reads and throws away whatever is pending, but that is a read through Comm and probably not a full drop of the driver buffer. Any reply that arrives late, after an earlier wait has timed out, stays in the buffer, and the next WaitForReply or WaitForAck reads it as the answer to the current packet. I want one helper that every exchange-starting write goes through. It calls comm.DiscardInput and then comm.Output, and it returns false when the port is not open. I will declare it in this header next to FramePacket and WaitForReply.

BootstrapTarget swaps its Input/Output pair for this helper. SendLoader drops its leading Input, since the pre-loader or re-load write that follows now does the drop. SendPacket and SendFileChecked go through the helper too, and the comments on SendFile and SendPacket need updating to say so. Test: with a fake SerialDevice behind Comm, put bytes in its input before a send and check that they are purged before the write goes out, so the reply read afterwards is the new one.